When the game's main window was last closed on a monitor that has since been unplugged, or was dragged mostly off the screens, it reopens somewhere the player cannot see or reach. Today the saved position is only clamped against the desktop's right and bottom edges. A window saved far to the left or top, or on a second screen that is gone, stays lost. The window should always open where the player can see and grab it. The position remembered at exit should also be a reachable one.

Today MainWindow::Create takes the saved Left and Top from settings_.MainPlacement. It caps each with std::min against library_.DesktopRect.right and bottom, less a fixed 35-pixel margin. That only stops the window from opening too far right or down on one rectangle. Negative coordinates pass through untouched, and the settings code deliberately round-trips them as unsigned bits. A spot on a monitor that has since been removed also passes, as long as it falls inside the bounding desktop. Nothing checks the actual screens. CloseApplication stores whatever StorePlacement reports, so an off-screen spot is saved for next time.

I want one rule, based on the real work areas, applied at both ends. At creation I copy the placement and fit it with KeepOnScreen from app/window_placement.h, passing platform::ScreenWorkAreas(). I use that result instead of the clamp. The window's real outer size is not known before it exists, because the caption, menu bar and borders are measured only once it is on screen. So I estimate a frame with some slack around ClientWidth and ClientHeight. At close I fit the stored placement again, this time with its own Width and Height, so the ini never holds an unreachable origin. Putting this in a small local helper keeps both call sites the same. DesktopRect and the old margin constant are then no longer used here.

The edge cases are negative origins, screens of different sizes, a placement entirely outside every work area, and an empty list of areas. How KeepOnScreen handles each of these is something I still need to check. Tests should pin these down at the KeepOnScreen level. Each case should end with a visible, reachable origin, and a placement that already fits should come back unchanged.